A signing process's state is spread over the view: a slot list, a current index, and the last signature's header and time-stamp line. The lines are kept only so tests can read them back. Placing the next slot does not reliably bring it into sight, since only Sign Now scrolls below it. The two saves each repeat their own steps, and a failed save on close should never let the window close and lose the edits. The process state should live in one place, and each started or continued process should show its pending slot on screen. Tests should check signature lines against a known time, not against what the view remembers.

Today CChildView keeps m_slots and m_nCurrentSlot for the running process, with -1 meaning no process. After a signature, ApplySignature increments the index and either arms the next-slot timer or resets it to -1. MakeTimeStampLines writes m_strSigningHeader and m_strTimeStampLine as side effects, and the WriteSignature callback copies them into the request. Those members survive only through GetSigningHeader and GetTimeStampLine, which the signing tests compare against. Placement goes through PlaceSlot(bScrollBelowSlot), so whether the slot gets scrolled depends on which command placed it.

I want the process to be a value of its own, a quorvix::CSigningProcess held as m_signingProcess and reached through SigningProcess(). Then "advance and tell me whether there is more" becomes one call, Next(), and ApplySignature just arms IDT_NEXT_SIGNATURE_SLOT when it returns true. BeginSigningProcess, GetSignatureSlots and GetCurrentSlot go away, and their callers, probably the configuration reading in ChildViewSigningProcess.cpp and some tests, have to move to the process object. I could keep the index in the view and only tidy the arithmetic. But the bounds logic, including the -1 sentinel, would then stay tangled with window code and stay hard to test alone.

MakeTimeStampLines should return quorvix::TimeStampLines instead of storing it. That leaves nothing for tests to read back, so the tests need a fixed moment. I'll read local time through quorvix::SigningTime() instead of std::time, so a FixedClock can pin it. Tests then compute the expected lines with LocalClockLines for that moment and compare the page text and the record's header against them. One assertion changes meaning: checking that the page lacks "internal PC clock" is stronger than checking that the line lacks it.

PlaceSignatureSlot becomes the single way to show the pending place: its page, then the signature window over it, scrolled into sight. It runs from the timer and from the commands that start or continue a process. For scrolling I'll use a helper that moves just enough along one axis to fit the span, with a margin of up to kSlotMarginPx, clamped to half the free room. When the span is longer than the view, its start wins. Edge cases worth pinning down are a slot already fully visible (no scroll), a slot near either edge, and a slot larger than the view.

The saves get the same treatment. OnFileSaveAsPdf and SaveOnClose both apply ink and text, offer protection, then copy the working copy. A shared SaveDocumentAs returns NoWorkingCopy, Saved or Failed, and reports a failed copy itself. Save as PDF clears the modified flag and stores the folder only on Saved. SaveOnClose refuses to close only on Failed, so a document with no working copy still closes. A test should make the copy fail during close and check that the window stays open and the document stays modified.